The platform layer keeps its own private routine for turning a wide Windows string into UTF-8, repeating work the project probably already does elsewhere, so the two copies can drift apart. Its public functions also say nothing about what they answer: when the terminal counts as taking UTF-8 on each system, and why the POSIX side never reports a lost argument. I want one shared conversion used here, with behaviour unchanged, and each platform function described plainly, so readers of the tool and its tests know what to expect.

Today the Windows half of this file has a local toUtf8 in its anonymous namespace. It asks WideCharToMultiByte for the size with CP_UTF8, returns an empty string when that size is 1 or less, and otherwise converts and trims the NUL. Its only caller is lostArgumentAsUtf8, which walks the wide command line, finds the argument whose GB2312 form matches the narrow one but needed a default character, and hands back its UTF-8 spelling. I plan to drop the local copy and call the shared wideToUtf8 instead, so the conversion lives in one place rather than in each file that needs it.

The one edge case I have to check is the empty or failed conversion. The local version returns an empty string when the size query gives 1 or less. I still need to look at wideToUtf8 to confirm it does the same and does not throw or return a string holding a stray NUL. Otherwise, lostArgumentAsUtf8 could start giving the caller a different value for a lost argument.

While I am here I want to document the functions. On Windows, terminalTakesUtf8 is true only when GetConsoleOutputCP returns CP_UTF8. A console on code page 936 gives false, and so does having no console at all. On POSIX it depends on the locale's character set, taken from LC_ALL, LC_CTYPE or LANG. It sets the C locale from the environment to ask, then puts it back to "C", and gives false when the locale cannot be set. The POSIX lostArgumentAsUtf8 always returns nullopt, because arguments are never converted there. A test should check that a GB2312-unrepresentable argument still comes back as correct UTF-8 on Windows, and that the POSIX stub gives nullopt.